Today a language file can only replace the preparation's messages. The program's other messages keep their Ukrainian texts no matter which language is chosen. These are the terminate error, the save-to-file error and progress text, the searching and sorting notices, and the close confirmation. Every message should be translatable through the [Strings] section. A translated format text must also carry the placeholders the program fills in. Otherwise a bad translation could garble what gets shown.

Right now TMessageTexts holds only the preparation's texts. MessOnClose, MessSearching and MessSorting live in the window texts, and the terminate and save-to-file messages have no field anywhere. I want all sixteen messages in one struct so the language reader can treat them uniformly. I'm choosing a key table over a hand-written read per field. Each entry gives the [Strings] key, a member pointer into TMessageTexts, and the placeholders the text must carry: "s" or "d" for format texts, null for texts that are shown as they are. The reader walks the table, and a test can check that each shipped language file has every key. I'm also swapping MessSaveBIN and MessSaveIndex, together with their defaults, so the struct follows the table's read order. ErrorTerminate gets stored even though nothing shows it.

The edge cases are in validation. A value with the wrong placeholder, such as %d where %s is required or two %s, should be refused and the default kept. A plain text like "100% done" must be accepted untouched. A message key missing from a later file should return to the built-in text. The window texts and their users, and the defaults file, need matching edits. Tests should pin down refusal, fallback and key completeness.